The directory import always writes to the fixed device import directory, so tests cannot exercise it without touching the real location on the machine. The import should store its file in a directory that a test can choose, while normal use keeps the device path unchanged.

Today DirectoryImport is default-constructed. The helpers behind it, open_import_directory, open_import_file and file_path, all hard-code paths::kImportDirectory. start() creates that directory if it is missing, opens the import file in it and unlinks the old CSV and XML outputs there. complete() renames the stored file to its extension and sends the resulting path to the application. A test that drives an import therefore writes into the real device directory, and probably fails or interferes on a build machine.

I'll give the class an explicit constructor taking a const char* directory that defaults to paths::kImportDirectory, kept in a const member. That means existing callers don't change, and I don't need a global override or a test-only setter. The helpers take the directory as a parameter, and start() and complete() pass directory_ in. The file name still comes from paths::kImportFileName. The pointer is stored as-is, so the string must outlive the object. A test should build an import over a temporary directory and check that the renamed file lands there and that the command sent names that path.